When the link to the XMPP server drops mid-class, the IM transport gives up entirely. It signs itself out, forgets the room, and the class's chat is gone, even though the hub link already comes back by itself after a cut. Within a time limit, the XMPP link should come back the same way. It should sign in again, rejoin the same room under the same nickname, and deliver whatever was said meanwhile, each message once and in order. Sends made during the cut should wait rather than be lost. A sign-in elsewhere should still end the session.

Today `XmppImTransport` builds one `QXmppClient` in its constructor and signs in under the fixed resource "tarnwick". When the stream drops while `SignedIn`, `onDisconnected` calls `fail()`, which answers everything waiting and clears the room state. It then emits `connectionLost`, or `forcedOffline` on a stream conflict. Nothing can bring the link back, so the session above can only treat the cut as the end of the class. The interface is getting a `resume(timeLimitMs, done)` with a default that refuses. `LiveSession` is learning to start a comeback for the IM link alongside the hub one, so this transport must implement that contract.

A comeback needs a fresh stream. I'll create the client per stream in a `connectStream()`, with an archive query extension attached. A `dropStream()` disconnects our slots, closes the old client and deletes it later. The fixed resource is a real hazard here: the stream being replaced may still linger on the server, and when it finally goes it must not take the new one out of the room. So each stream signs in under its own random resource. The nickname in the room stays the user id, which keeps the rejoin under the same name.

The state machine gains `Lost` and `Resuming`. A plain loss while `SignedIn` goes to a `lose()` that drops the stream and clears occupancy and ownership, but keeps `m_userId` and `m_roomId`, then emits `connectionLost`. `finishJoin` must not zero the room id in those two states. In return `fail()` now zeroes it itself, because that is the real end. `resume()` refuses with `ClientBusy` unless we are `Lost`. Otherwise it arms a single-shot timer and reconnects. On `connected` while `Resuming`, `rejoin()` goes straight back to `SignedIn` if there was no room. Otherwise it holds the inbox, joins, and on success catches up from the archives. A failed join drops the stream, returns to `Lost` and discards the held inbox, since the next catch-up brings those messages again. The timer expiring answers `ClientTimeout`. A disconnect during `Resuming` answers `SigInvalid` on a token refusal and `ClientConnect` otherwise, appending the socket error. A conflict in either state still falls through to `fail()` plus `forcedOffline`.

I could instead rebuild the whole transport from `LiveSession` on every cut. But the room id, the user and what was already delivered live here, and the dedup against archived messages needs that memory. So the comeback belongs inside the transport. Retry pacing can stay outside, probably in the shared schedule that `LinkResume` now delegates to.

On the sending side, `send` answers `ClientConnectionLost` while `Lost` or `Resuming`, and that is what lets `LiveSession` queue the send and retry it after `onImResumed`. Each outgoing message gets a generated id set as both stanza id and origin id, so it can be found in the archive after a cut. It is also recorded in an outbox with a timestamp so it can go again under the same id. The sender's rights are now built inline, because the old `refusedFrom`/`rightsOf` helpers leave this file together with the presence and message handlers. Where those handlers end up needs a look, along with whether they honour the held inbox and the occupant checks as before. `onError` and `onDisconnected` must tolerate a null `m_client` now that the client comes and goes, and `signOut` uses `dropStream()` before `fail()`.

Tests should pin down several cases. After a cut, `resume` gets back into the room and messages sent meanwhile arrive through `received()` exactly once and in order, with no duplicates between live delivery and the archive. A failed rejoin leaves the transport `Lost` and able to try again. Sends during the cut fail with `ClientConnectionLost`. The time limit yields `ClientTimeout`. A token refusal yields `SigInvalid`. A conflict during a resume yields `forcedOffline`, not another comeback.